Every job run through the emulated printer starts from the scenario's fresh printer. Prints left and the next job id reset each time, so a queue's supply level never runs down the way a real printer's does. The wanted outcome is that the printer's lasting state can be carried from one job to the next: read after a job ends, and supplied before the next one starts.

Today CPrinterModel keeps m_dwNextJobId, seeded from scenario.dwJobId. Ribbon counters, ribbon class and ribbon code are read from the scenario copy, and a finished sheet decrements the counters inside m_Scenario itself. None of that can be handed out or put back, so every new model begins as the scenario describes. I want one value holding everything a real printer carries between jobs: next job id, ribbon counters, ribbon class, ribbon code, and a count of sheets printed. The model owns it as m_State, built from the scenario by FreshPrinterState. A GetState/SetState pair exposes it, and CEmulator forwards those.

Keeping this as a single struct, rather than adding separate setters for each field, lets the backend save and load it as one file. The fuzzer can also parse it. SetState must come before the first frame, because the 0x0500 job-id reply and the ribbon payloads read m_State. The scenario-only fields, such as dwJobIdStep and bConsumePrints, stay in m_Scenario. Tests should check two things. First, a state taken after one job and set on a new model continues the job ids, which wrap at 0xFFFF, and continues the type-3 counter. Second, sheets without print data neither count nor consume.